The stereo processor spreads each block's passes across calls using per-pass cost weights. Those weights no longer match what the block-steps bench reports. Some passes are now much cheaper than the table claims, such as azimuth rating and spectra. Others cost more, such as transform, azimuth analysis, hiss removal and synthesis. Because the weights are wrong, the steps land unevenly among the calls and some calls carry far more work than others. The weights should reflect current measurements so the spread stays even. They should also say which kind of processor they were measured on.

The table of stereo passes gives each step kind two things: how many parts it is cut into when spread, and a cost in microseconds for a 44.1 kHz block with both stages on. The scheduler uses those costs as weights to place steps among calls. The costs are stale relative to what bench/block_steps_bench.cpp now measures on an AVX machine. Azimuth rating is listed at 38 but measures about 20. Transform is listed at 14 but measures about 21, and hiss removal at 43 but about 47. With those gaps, the placement piles real work into calls the table thinks are light.

The fix is to refresh the cost column only. The pass order and the spread_parts stay as they are, so the step structure does not change, only how the steps are weighted. I also want the comment to say the numbers assume AVX. Without AVX the relative costs shift, and a reader should know what the weights were tuned against. I am not adding a per-CPU table. One set of weights tuned for the common case is simpler. The tape processor's weights are being re-measured the same way alongside this, and the pacing code gets a small lead factor. So stereo should follow the same convention rather than diverge.

There are no edge cases in logic here, since only the doubles change. The tiny azimuth_start weight of 0.2 is still positive, so it cannot break a division or make a zero-weight step. A test should pin down that every cost stays positive. Beyond that, it should check that the spread schedule still visits every pass in order, and that no single call's summed weight greatly exceeds the average.